Destroying the first-edition controller while a folder load is still running is not handled correctly. The wait for the load happens only after the first-edition parts are gone, so the worker's calls can reach window parts this edition does not have. Ending the controller mid-load should wait for the work cleanly.

Today the base destructor of PictavoAppDelegate clears m_isProcessing, stops m_process, and joins the loader and the job. While it waits, it runs the workers' calls to this thread. It then resets m_window. FirstEditionAppDelegate's destructor is defaulted, so this waiting happens only after the subclass part is already destroyed. At that point virtual calls go to the base implementations, which probably assume the full window rather than the first edition's own UI. applicationShouldTerminate repeats the same stop-and-join sequence inline.

I will move that sequence into a protected stopWorkers and use it in three places: applicationShouldTerminate, the base destructor, and FirstEditionAppDelegate's destructor. The subclass then waits while its overrides still stand. The base keeps resetting the window after the workers stop, because the table model reads the list. The second call from the base destructor needs to be harmless after the workers are already joined; I should check that joinLoader and joinJob tolerate that. A test should start a load over a large folder with no loader delay, confirm isLoading, reset the controller, and finish without crashing.